A component that defines its own streamed properties through TFiler currently gets callbacks typed on the concrete form reader and writer classes. That ties persistent-object code to the filer implementation. It also gives such code no clean way to do a few things: read nested component state, read and write strings and lists, or keep state that all components of one form read can share, such as a library's budget for a whole form. I want a small abstract surface in the persistence header that custom property code can program against. The form reader and writer should provide it.

Today TFiler::DefineProperty takes std::function callbacks over TReader& and TWriter&, which are only forward-declared here. Any component that defines a custom property therefore compiles against the full reader and writer from the filer code. This header then sits above the implementation it is meant to be independent of. The need is an interface layer. Property code should see only what it uses: reading a string, walking a list with begin, end-of-list and end, and running ReadComponentState on a child component. The writer side needs the matching string and list writes. I'll add two abstract classes deriving from TFiler, TFilerReader and TFilerWriter, and retype the DefineProperty callbacks to them. That is why TFilerReader and TFilerWriter get forward-declared in place of TReader and TWriter.

The second need is per-read shared state. One option is a static or global in each library, but that would leak state across separate form reads. Another is storing it on the root component, but the first component read is not necessarily the root. Instead I'll put a type-keyed map of shared_ptr<void> on the reader. Shared<T>() creates the T on first request and returns the same instance afterwards, and it is freed when the reader is. The key is the address of a per-type constexpr variable template, which gives each T a distinct key without RTTI. shared_ptr<void> made with make_shared<T> keeps the right deleter, so destruction is correct.

Other work follows. The concrete form reader and writer in platform/filer must derive from these classes and implement the pure virtuals. Every existing DefineProperty caller needs its lambda signatures updated. Tests should pin three things: Shared<T>() returns the same object on repeated calls within one reader, a different one for a different T, and a fresh one for a new reader. A custom property should also round-trip a list of strings through the writer and reader.